Finding where a slider's ray stops (the first man or the board edge) is one of the hottest operations: move generation, check-square marking, exchange evaluation and mobility all rely on it. Today every lookup shifts and masks the occupancy word, multiplies to gather a line byte and reads an empty-run table, plus two small per-step tables. That is more work than needed just to find the first blocker. I want a cheaper way to get the ray's end square, with identical results, while the both-ways empty-run query keeps working. The tests should confirm both against a plain square-by-square walk.

Right now `empty_run` takes a step and looks up its line and direction in `lineOfStep` and `upOfStep`. It shifts and masks `b.occupied` through the `LineView` for the square, multiplies by `kLineGather` to pull the line into the top byte, and indexes `emptyRun`. `ray_end` and the callers in the check-square setup and `direct_moves` then count squares off that run. The multiplication and the three dependent table reads sit on the critical path of every slider ray. Most callers only want to know where the ray stops.

I'll precompute, for each of the eight unit steps and each 64-square index, the mask of squares on the ray (start excluded) and the border square just past its last square. I'll build both by walking `square64ToBoard`/`boardToSquare64` until a negative index. `ray_end` then becomes one AND and one bit scan. For positive steps the 64-square index rises along the ray, so the nearest man is the lowest set bit. For negative steps it is the highest. OR-ing in a sentinel bit (bit 63 for `ctz`, bit 0 for `clz`) keeps the scan defined when the ray is empty. The result is discarded in that case in favour of the stored edge, so both sides are computed without a branch. Mapping the scanned bit back needs a board index, and `board_square_of` has to agree with `square64ToBoard`. The edge table is `uint8_t`, so I still need to confirm every border index past a ray fits in a byte.

Squares with an empty ray, like the h-file going +1 or the short diagonals near corners, give a zero mask and the immediate border square. `empty_runs` keeps the line-view path because it needs both directions at once. I'll drop the two per-step tables and use constexpr `line_of_step`/`up_of_step` instead, keeping the note that the anti-diagonal's +15 runs downwards. `init_line_tables` must also build the ray tables, and the header comments need rewording.

The callers that used `empty_run` switch to looping from `from + d` until `ray_end`. The existing test already checks `ray_end` against the walk from every square of several positions along every slider step. I'll extend it so that the forward run from `empty_runs`, added back onto the start, also lands on the walk's square. That way both paths stay pinned, including the short diagonals and empty rays.